The store's fork hooks wait for store calls under way before os.fork, and signals that arrive during that wait have their handlers run at the next Python step. That step can fall inside concurrent.futures' fork hook. A handler that forks there, such as a pre-fork server's SIGCHLD handler starting a replacement worker, waits for ever on that hook's non-reentrant lock. The indexes' hooks already avoid this. The stores need the same: run the handlers at the end of their own wait, and raise a handler's exception in the parent once the fork is over, never in the child.

In this file the indexes' fork hooks already handle late signals. run_pending_handlers returns early when concurrent.futures' _global_shutdown_lock is already taken. Otherwise it calls PyErr_CheckSignals. If a handler raised, it keeps the exception in shared().deferred, tagged with the pid and thread, and raises from the hook only when one is kept already. When after_hook pops the last entry of forks, raise_deferred_later hands the exception to Py_AddPendingCall in the parent, or drops it in the child. If the pending-call queue is full, it restores the exception and raises it from the hook. All of this, with shutdown_module and shutdown_lock_taken, sits in the anonymous namespace, so only the indexes can use it.

The store's hooks are in another file and wait in their own way, with a bounded wait while other threads hold store locks. They have the same problem. If they ran after concurrent.futures' hook, or left the handlers to the next Python step, a forking handler would run the hooks again and block on the shutdown lock. I could copy the logic into the store's file, but both sets of hooks must share one deferred slot. If they share it, a fork that runs both keeps at most one exception, and the rule "one kept already, so raise this one now" holds across both. Two copies would each keep their own, and the second would be lost or raised twice. So I am moving raise_deferred_later and run_pending_handlers out of the anonymous namespace and declaring them in the shared header, next to keep_fork_hooks_first. shutdown_module and shutdown_lock_taken stay internal. I move them below stand_in_for, still inside the namespace, so they come before run_pending_handlers, which is now defined after it.

I am also splitting the part that keeps the exception into its own function, defer_handler_error. run_pending_handlers becomes: check the lock, check signals, keep what was raised. A store hook that gets a handler's exception some other way while it waits can then keep it under the same rule without running the checks again. I am also exposing shutdown_hook_registered, so the store can tell whether concurrent.futures is imported and register its hooks again after it, the way the indexes do. Unlike shutdown_lock_taken, it raises whatever the module lookup raises. Its caller has to decide what a failed lookup means; the lock check instead treats that case as "taken" and leaves the handlers alone.

raise_deferred_later ignores an exception kept by another thread, because the thread ids are compared, and it clears the slot before it queues, raises or drops the exception. The child frees the references and raises nothing. When the queue is full, the parent raises from the hook itself. These functions must all be called with the GIL held, and the header comments say so. after_hook keeps calling raise_deferred_later, which now resolves through the header declaration.

Elsewhere, the store's binding file has to call run_pending_handlers at the end of the outermost fork's wait. Its last after-hook of the outermost fork has to call raise_deferred_later. It also needs keep_store_hooks_first when a store is created, with hooks numbered so that only the first before-hook and the last after-hook do the work. Those pieces belong to that file. I still need to check that the indexes' hooks are registered again after the stores' hooks, so both run before concurrent.futures' hook.

Tests should cover these cases. With concurrent.futures imported after a store exists, a SIGCHLD handler that forks during a fork's wait completes and does not hang. A handler's exception is raised in the parent right after os.fork and never in the child. When two handlers raise in one fork, the second is raised from the hook and the first after the fork. A fork that runs both the store's and the indexes' hooks still keeps only one deferred exception.